When the game window was closed in one session and the next PlatformInit fails (for example, no video driver), the leftover close request and other per-session flags survive. PumpWindowMessages then still reports a close instead of "nothing running". A failed start should leave a clean, idle state.

PlatformInit returns early when s.up is set. Otherwise it starts SDL and creates the window, renderer and texture, and only after s.up = true does it clear closeRequested, inBackground, framePending, escapeLatched, latchedButtons and framesShown. Every early failure through sdlkit::failInit returns before that point. So flags from a previous session persist, for instance closeRequested after a window close. PumpWindowMessages probably still acts on them and reports -1 even though nothing is up. I could clear the flags in PlatformEnd or in each failure path. But resetting them right after the s.up check, before SDL_Init, covers every exit from PlatformInit at once and keeps the reset in one place.

A test should first end a session with a close request, then make video unavailable. It should check that PlatformInit returns -1 and prints the reason, that PlatformEnd returns 0, and that PumpWindowMessages returns 0 afterwards.